Today the fitting engine and its numerical kernels print their refusals and warnings straight to standard output. A host such as the workbench cannot catch these lines, so the user never learns why a fit was refused or what the kernels complained about. Host programs need a way, from C and C++, to receive each such line in order and keep it off stdout. Clearing that choice should bring the printing back. The header should also document the message formats and the single-thread rule.

Right now the header says only that "a line on standard output says why a call refused or left the file alone." The kernels print " *** WARNING ERROR n from ROUT.  text" lines on the same stdout. An embedding application has no hook to catch them. The workbench wants to sort them into a refusal reason and a list of warnings for each run or candidate. I am adding a process-wide sink: a C function pointer plus a user pointer, set through one exported call. Setting it to null restores the stdout default. A C++ callback or std::function would not be callable from the C and Fortran-style clients the header already serves, so I am not using either. Redirecting stdout would be fragile and would also catch unrelated output.

The contract needs care. A kernel message with a line-break placeholder arrives as several calls, in order, each without the newline. The string is valid only during the call. The sink must return normally and must not re-enter the engine. Like the engine state, the sink is global and unprotected, so the header now states the single-thread rule for it as well. The kernel posting code has to route through the sink, or else print one flushed line each. Tests should check three things: a two-line warning plus an immediate one reach the sink as three lines with nothing on stdout; resetting to null prints again; and a C program sees DRCURV's perfect-fit warning once.